Tests that involve a recorded machine's driver load give different results depending on who runs them. As root, the load is refused because the recorded kernel is not the running one. As an ordinary user, it is refused as "not permitted". The tests need to hold under both. Whole-program tests also need a way to run the host program as a user who may not load kernel modules, even when the suite itself runs as root.

Today the test support has one way to launch the host program: RunHostProgram. It quotes $SYSDIAGNOSE_APP_DIR/sysdiagnose-host, appends the quoted arguments, and runs the command in the current environment, capturing output and exit status through temp files. In-process code can already drop module loading with InChildWithoutModuleLoading, which forks a child. A separate program needs the restriction applied to the command itself. I move the body into an internal RunHost that takes a command prefix. RunHostProgram passes an empty prefix. The new RunHostProgramWithoutModuleLoading passes a setpriv prefix that removes sys_module from the bounding and inheritable sets. That keeps the quoting, temp-file naming and cleanup in one place rather than copying them.

The prefix is applied only when MayLoadModulesHere() is true. A process that cannot load modules is already in the state we want, and it probably could not change its bounding set anyway, so no prefix is needed. This depends on setpriv being installed wherever the suite runs as root, which still needs checking. To pull in MayLoadModulesHere I include recorded_tree.h here. A test should check that a doctor run under root through this helper reports "not permitted", not the recorded-kernel refusal.